Opening a computer's share list at "smb://NAME" is slow. Each time, libsmbclient first asks the network whether NAME is a workgroup, using broadcast name queries that cost about half a second when it is not. Browsing a network with many computers therefore feels sluggish. When the caller already knows NAME is a computer, that wait should be skipped. Recent Windows servers that refuse SMB1 must still list their shares.

Today SmbContext::listNetwork prepares the URL and then does a single opendir/readdir pass over whatever range is already set. For a one-name URL, libsmbclient cannot tell a workgroup from a computer, so it broadcasts for NAME<1D> and NAME<1B>. It skips that only if a connection to NAME's IPC$ is already cached. My plan is to open that IPC$ connection first when I know NAME is a computer. Opening IPC$ as a folder fails with EACCES from Samba, but the connection stays cached, and that is all I need. The knowledge comes either from a hint the caller passes or from names I've already seen as SMBC_SERVER entries. I'll keep those in a lower-cased set. If the IPC$ attempt says the host is unreachable (refused, timed out, host or network unreachable, host down), I return that error straight away instead of waiting out the timeout a second time.

A one-name URL may be a workgroup, whose browse list only SMB1 serves, so the first pass keeps SMB1. When the server refuses it with errors like ECONNRESET, EPROTO or EIO, I switch to Range::Files, reconnect IPC$ if NAME is a computer, and read again. The hint has to travel across the helper protocol as the request's value, so the message shape changes and kVersion goes up. The decoder should reject any hint above Computer. SmbClient gains an overload that takes an SmbUrl and maps its level to a hint. Tests should pin down the encode/decode round trip of the hint, rejection of out-of-range values, and the single early return for an unreachable computer.